On a short POS window the navigation rail cannot show all ten of its buttons. The last ones, logout ("خروج") and settings, end up cut off or out of sight, so a cashier on a small counter screen may not be able to reach them. Every rail button should be fully visible without scrolling at the smallest size the window allows, and the window should not shrink below that size. When there is room to spare, the buttons should keep their usual full height.

Today each NavButton is fixed at 58 pixels tall and the ten buttons are stacked in the rail whatever its height. On a short window their total height exceeds the rail, so the bottom buttons, logout and settings, are clipped. Nothing ties the window's minimum size to what the rail needs, so the window can be made smaller still.

My plan is to name the two heights on NavButton: kHeight stays 58 and kLeastHeight is 44. The rail resizes its buttons between those bounds so all ten fit, which I do in fitButtons, driven by an event filter. A scroll area, exposed through scrollArea(), is only the last resort for when even the least height is too tall. The paint code has to draw a smaller icon and label once a button is noticeably shorter than kHeight. I could make the rail always scroll, but then logout would sit behind a scroll on common screens. I could also shrink the buttons permanently, but that gives up the full look on larger screens. The application also has to set a least window size that the rail's minimum fits into, and I probably need to check that this least size really gives room for ten buttons at kLeastHeight.

The test should resize the window to the least size and to 1100×680 and 1366×768. At each size it checks that the window really took that size, that there are exactly ten buttons, that each is whole inside the rail and at least kLeastHeight tall, and that the rail's vertical scroll bar maximum is 0. At 1366×900 every button should be exactly kHeight. Asking for 800×500 should leave the window at the least size. This needs the QScrollArea include and the on-screen helpers header for shownWhole.